Decoding a YAML mapping into a struct rejects a repeated key only when that key names a known field. Repeated unknown keys are silently accepted. Any mapping that repeats a key should be rejected, because a repeated key is ambiguous input whichever key it is.

Today `FieldDecoder<T>::Decode` tracks keys in a local `seen` vector. It only pushes a key after `ForEachField` has matched it to a field, so unknown keys are never compared. The check also runs after `DecodeInto` has already written into `out` for that occurrence, so a failing mapping has partly overwritten the struct before the error comes back. Patching the loop to also record unknown keys would still leave the check mixed in with decoding. I would rather validate the whole mapping up front with a helper, probably shared with other mapping decoders, and reject duplicates before any field is touched. The loop then reduces to a plain field dispatch, and null values can be skipped at the top.

The helper must keep the old behaviour of counting a null-valued key for duplicate detection. Whether it compares non-scalar keys, and what its error text says next to the old "already set in" message, still needs a look. Tests should cover a repeated unknown key, a repeated known key whose first value is null, and a clean mapping that still decodes.